Several test files each keep their own copy of the same helpers. One runs a call and reports the origin detail of the exception_l it throws, and one is a unique_ptr deleter for IplImage. The copies differ slightly in behaviour and sentinel text. Tests should share one support header instead, so failure reporting is consistent and maintained in one place.

In the transform estimator test, thrown_detail runs the call and catches trel::exception_l. It returns origin_detail(e) when depth() is 0, "<thrown at depth N>" otherwise, and "<no exception>" if nothing is thrown. The image_utils tests have their own thrown_by, which also maps std::exception to "std: ..." and uses "<nothing thrown>". The IplImage overload tests have detail_thrown_by built on exception_text.h. origin_detail itself sits in trel_matchers.h. So the same idea exists in three divergent copies.

I'll move origin_detail out of trel_matchers.h into a shared test support header, and have trel_matchers.h include that header. The header also provides origin_detail_thrown (taking an optional expected depth), detail_thrown and Ipl_ptr. Here, thrown_detail becomes a one-line forward to origin_detail_thrown(call, 0). I keep the local name so the existing tests stay untouched. The sentinel strings may change. Tests compare against real detail text, so that should be harmless, but I still need to check any EXPECT_NE against "<nothing thrown>". That includes the set_pix ones in the overload tests, which now call detail_thrown.